Parameterized collection tests currently show up as bare numeric indices (for example /0, /1), so a failing case cannot be identified without counting through the Values list. They need readable, distinct names. The flag-combination truncate test could also hang forever instead of failing, and it should fail within a bounded time.

The RemoveCase suite is instantiated with no name generator, so gtest labels each case by its position. When one of the shift/keepObject/swapLast combinations fails, the output gives no hint which one it was. Other test files are gaining the same kind of naming through a shared CaseName helper in case_names.h, which takes a descriptive string and the index. I plan to pass a lambda that builds "hole" or "shift", then "_keep" or "_delete", then "_swap" when swapLast is set. Different RemoveCase entries can share the same three flags, and the list does contain repeats, so passing info.index is probably how CaseName keeps names unique. I still need to confirm that it also strips characters gtest rejects.

TruncateEndsForEveryFlagCombination loops over eight flag combinations. A regression in shifting or truncation could plausibly send it into an endless loop and stall the whole run. I'll put a Watchdog from ../watchdog.h at the top of the test with 10 and the label "Truncate". The 10 is probably a limit in seconds, but I need to check the constructor to be sure. Tests should still pass as before, and the only visible difference should be the case names in gtest output.